Today the only way to move a file out of the way during an audition is Delete, which sends it to the trash. Users want a second action, Keep, that moves a file aside while it plays, and an Undo for these moves. Both Keep and Undo should also work as global hot keys. Files that were actually listened to should be remembered as heard, and "Forget heard marks" should clear those marks after the user confirms. The status line should also show a file's tags once they are known. Keep must pick its file and respect the "only just begun" guard in exactly the same way Delete does.

Right now `PushButton8_Click` picks its own target. If a move is under way or the next intro is still opening, it does nothing. If the heard intro began less than `DeleteGuardMs` ago, it posts a status message and moves nothing. Otherwise it acts on the heard file, and with nothing heard, on the file-list entry the user chose. Keep, which another class will run, needs exactly this choice, so I am lifting it into a public `pressTarget` that takes the "too soon" message as a parameter, since each action words it differently. I am also exposing the bracket around a move as `letGo` and `moveFinished`. Copying the logic into the new class would let the guard and the `m_deleting` lock drift apart. Keeping one flag means a Delete and a Keep can never overlap.

`letGo` closes out the heard intro if it is the target, drops the follower, and sets the moving flag. It releases the player only when the file is the one the player holds: either the heard one, or a chosen entry that is still `heardFile()`. `releaseFile` lets a caller skip the release. `moveFinished` clears the flag and, only if asked and not closed, runs the sequencer as after a Delete.

Heard marks need a single point where an intro is left. `leaveHeard` will count it as heard when it reached its end or played long enough, and `m_heardLeft` stops a second count when a move follows a change of intro. `heardMarks` and `tags` are optional pointers, so existing tests that build Audition without them keep working. Preferences is required, because the player's intro options come from it. A `trashed` signal carrying the file-list positions gives Undo what it probably needs to put the entries back. Tests should pin down several things. `pressTarget` should return empty while moving or opening. It should return empty and post the message inside the guard. It should fall back only to a user selection at position 1 or above. `letGo` should release only for the held file. `moveFinished(false)` should not start playback. Finally, a heard intro should be counted exactly once.